A click on empty chart space beside the task boxes does nothing today: the selected task stays selected and its panel stays up. A plain click in empty space should let the selection go and bring back the project's panel, as Escape in the names list or chart does. A drag that starts there should still move nothing and keep the selection.

The chart test pressBesideBoxesDoesNothing drags from an empty point at (550, 65), where rowAt finds no row. It then clicks the same point and expects the selection to still be 4 and the undo stack empty. So it pins the click as a no-op, which is the behaviour being changed. I am renaming the test to pressBesideBoxesMovesNothing and moving the selection check to sit between the drag and the click. After the drag the selection must still be 4. After the click it must be std::nullopt. The stack must stay at 0 throughout, because letting go of a selection is not an undoable edit.

In the chart's press handling, probably only a press and release on empty space without movement should clear the selection. A drag there must not clear it. The window-level test should cover the same gesture along with Escape and a click below the boxes. That test checks that the names list loses its selection and that the project panel returns.